The GVSP driver test requires the lost-frame count to match the frames really lost exactly, unless a caller opts out per call. Without per-frame timestamps the count depends on driver timing, so a loaded host can make it fall short and fail the test spuriously. Exactness should follow from the stamp mode instead, so the strict check holds wherever it is meaningful and only the unstamped case is relaxed.

Today `run` takes an `exactCount` flag that defaults to true. When it is set, the test expects `lostCount` to equal `reallyLost`; otherwise it only expects `lostCount` not to exceed it. Each caller has to decide whether exactness holds. The real condition, though, is whether stamps carry the camera's pace. With `Stamps::Each` the driver can count the gap exactly. Without stamps it reads its own receive times, which a loaded host stretches. Frames lost across the end of the id cycle can then look like ids begun anew and count nothing. The error only goes one way, an undercount, so `EXPECT_LE` is the right bound there.

I will drop the parameter and key the check on `stamps == Stamps::Each`, with a comment explaining why. Any callers that pass the fourth argument have to change; I still need to check them. On the simulated camera side, the resend-serving loop should run unheld, so that answers go out at the camera's pace whatever load the host is under.